Today each tool is described twice: once as a catalog row in ToolRegistry and again as a runner descriptor per family, plus a separate hand-kept "not built" list. The two drift apart. Each tool should be declared once, in its family's file, and the catalog should be read from that declaration. The registry test expectations should then match the order the catalog ends up in.

Right now ToolRunner keeps its own atomic descriptor source, while ToolRegistry keeps a separate table of catalog rows. The coverage test ties them together through ToolRunner::notBuilt(), which holds only "pdf-sign". I am moving name, category, summary, symbol, extensions, execution and status into ToolDescriptor itself. The registry will be built from the family descriptors, so setDescriptorSource hands the source to ToolRegistry and descriptors() reads back from it. Not-built tools become descriptors with status soon and no run function, so notBuilt goes away. The alternative is to keep two tables and tighten the cross-check, but then every tool still needs two edits.

One side effect is that catalog order now follows declaration order within each family file, so the images list probably no longer ends with image-flip. In this registry test the first images entry stays image-convert, and the last becomes image-to-pdf. The coverage test should check four things: each descriptor's definition() equals its registry row, its name, summary and symbol are non-empty, it has a run function exactly when it is ready and not dictation, and the counts match.